The missing-inputs report works out which years a company already has figures for with its own hand-written query. That query compares the year column as stored, so a year written as text in an older file may not be counted in the range, and the report then lists inputs as missing when they exist. It should read years the same way the rest of the table gateway does.

Right now `yearsOf` prepares `SELECT DISTINCT year1 ... WHERE cmpno = ? AND year1 >= ? AND year1 <= ?`, and adds `AND AMTPER = ?` when only amount rows count. It quotes the table name with `quoteIdent` and throws its own `DbError` on failure. The gateway's `rows` and `row` already wrap the year in `CAST(... AS INTEGER)`, because an old file can hold years as text. This query does not, so the range test and DISTINCT can disagree with what the gateway reads. I add a `years(cmpno, from, to, amtper)` method to `YearlyTable` that casts the year column for the select, the bounds and the ordering. It filters on AMTPER only when the table has that column, and it reports errors through the shared `run`. Then `yearsOf` just turns that vector into a set. That keeps the table-name lookup, the year-column name and the quoting in one place and stops the report from drifting.

Along the way the gateway moves from `quoteIdent` to `sqlName` everywhere. Its constructor now takes the database by const reference. An unknown table name now fails in the `YearlyTable` constructor. The report's own wording "could not read its figures" goes away in favour of the gateway's message, so I should check whether any caller or test depends on that text. A test should store years as text, such as '2007', and confirm they fall inside the range and come back once each.